The test stage used by our trinket tests sets up animation, sound and palette resolution from the registered resource files, but fonts are not wired up. When a test exercises the text trinket, it has no way to obtain fonts, so text cannot be drawn the way it is in the game and text-related behaviour cannot be tested. The stage should supply fonts to the text trinket from the "NFNT" resources of the registered files, much as it already does for the other resource kinds. It should also leave no font state behind for the next test.

Today the TestStage constructor points OMAnimation's animation, sound and palette resolvers at a templated resolve helper. That helper calls openResourceStream with the four-character type and -1. The destructor sets those resolvers back to nullptr before closing wave out and draining the audio sink. Nothing tells RText where fonts come from, and nothing gives the font manager a way to read bitmap fonts. Any test that puts text on a layer therefore has nothing behind its font lookups.

The text trinket asks for fonts through hooks: by id, by name, copy and release. The font manager probably already has functions for these: getNFNTFont, getTrueTypeFont, retainFont and releaseFont. It also probably accepts an NFNT loader through setNFNTLoader. So I don't write any font logic in the test stage. I register the manager's functions as RText's hooks and give the manager a loader. The loader is a small static openFont(uint16_t) that reuses openResourceStream with "NFNT" and -1. The loader seems to hand back a raw OMIStream pointer, so I release the unique_ptr. I still need to check that the manager takes ownership and deletes the stream when it is done. Reusing the templated resolve doesn't fit, because its signature takes an int and returns a unique_ptr.

Teardown is where the care is needed. All four RText hooks go back to nullptr, and so does the NFNT loader. After that, freeAllFonts drops any cached fonts. Otherwise a font loaded from one test's temporary folder would survive into the next test, or be freed after that folder's resources have gone. Clearing the hooks before freeing looks right to me, so that nothing asks for a font mid-free. I should still check that freeAllFonts does not call back through the release hook. I'll also extend the class comment to say where fonts come from, and add the includes for OMFontManager.h and RText.h.

A test should draw text with a font id whose NFNT resource sits in a registered file, and check that glyphs actually render. A second test that runs after it should not see a cached font from the earlier file. It is also worth checking that a name lookup falls through to the TrueType path without crashing.